A few statements in the drum pad's text painting, and one array in the legibility test, are wrapped differently from how the project's formatter lays them out. Running the formatter over these files produces churn that has nothing to do with any real edit, and it buries meaningful changes in review. I want these spots brought into line with what the formatter produces, so a format run leaves them untouched. Behaviour must not change: same text, same rectangles, same ink, same clip checks.

DrumPad::paintName draws the fitted name centred in a rectangle of width nameWidth(), starting at kNameTop and textHeight tall. paintNames builds nameRows and noteRows, each twice the font height tall and centred on the row's middle. It checks clipRegionIntersects on each and passes paintName an ink from inkOver, dimmed to alpha 115 when isSilenced. None of that logic is at fault. The problem is layout. These statements break their arguments after the opening parenthesis or mid-list, which is not where the formatter puts the breaks, probably because of the configured column limit. The formatter would rather break after the `=` or after `paintName(`/`drawText(` and keep each rectangle's four arguments on one line.

I could leave these spots alone, or add formatter-off guards around them. Guards would just lock in a style that conflicts with the rest of the code, though. The cleaner fix is to re-wrap each statement to exactly what the formatter emits. That means moving tokens between lines only, with no renames and no change to an operand or its order. The ternary choosing between Theme::LightText and its alpha-115 variant has to remain one expression, passed first to inkOver.

The same pass touches the legibility test APartialRepaintDrawsWhatAFullPaintDraws. Its areas array gets column-aligned padding. No new test is needed because nothing behavioural moves. The existing comparison of partial snapshots against the full render, including the name band at {30, 22, 60, 6} and the note band at {40, 68, 40, 6}, should still pass unchanged. That confirms partial repaints still match the full paint, not that the re-wrapped rectangles are the same ones.